Claiming the instance lock fails outright when something other than a usable lock file stands at its path: a symbolic link, whether dangling or pointing at a real file, or a file of another user or one without write permission. No instance made such a thing, so it should be cleared and the claim taken. A live instance that still holds the lock must keep the claim out, and a file a link points at must stay untouched.

Today `InstanceLock::Take` opens the path read-write with `O_CREAT | O_NOFOLLOW`, and on any open failure it returns `Claim::Failed`. A link makes that open fail with `ELOOP`, and an unwritable or foreign file makes it fail with `EACCES` or `EPERM`, so the instance never starts. Dropping `O_NOFOLLOW` would be wrong, because then the lock would be created in, or written to, whatever the link names. Instead, on exactly those three errors, I unlink the name and go around the existing retry loop, which already allows up to 5 attempts. Unlinking a link removes only the link, so its target stays as it was.

The catch is that a live holder might have taken write permission away from its own file. Before unlinking, I open the path read-only, still with `O_NOFOLLOW`, and try the flock. Only `EWOULDBLOCK` counts as held, and then the claim still fails. A link cannot be opened this way, so it is never treated as held. If the unlink fails, the result stays `Failed`. The tests need rows for a link to a real file and for a dangling link, both ending in `Taken`. They should also check that the linked file's content is unchanged and that a dangling target never comes into being.